Today the broker socket has one pool of 16 places for connections that have not yet said hello. Any account can open 16 silent connections and hold them all, and the people get turned away until those connections time out. Where the system already knows a client's account at accept time, as on Linux, that knowledge should be used. Clients from accounts that are not people should be closed at once, and no single account should be able to hold more than half the places.

Right now `accept_loop` takes a permit from `host->greeting` for each broker-socket client. If none is free it drops the socket, and otherwise it passes the bare `bridge::async::Permit` to `serve_broker_connection`. The account is only checked after the first line, which the client has 3 seconds to send. So one account can quietly fill all `kGreetingPermits` places. On Linux the socket's peer credentials are already there at accept, so I can look at the account before anyone writes. I'll put this in a `greet_at_accept` step. It refuses when the account can't be read, and it refuses an account that `is_person` rejects under `rules.persons`, matching what the hello check would decide later. It then takes a host place, and for a known account also one of 8 per-account places, tracked in a mutex-guarded map.

On Windows the account is unknown until the pipe client writes, so the function just takes a host place with no share. The place and the share have to come back together. I'll wrap both in a move-only `Greeting` with an idempotent `release` that its destructor also calls, so every early `co_return` frees both. It also means the share entry is erased at zero, so the map doesn't grow. One ordering matters: if the share is full after the place was taken, the place is released when its optional goes out of scope. Tests should check that the ninth connection from one account is refused while another account still gets in, and that closing a connection frees its share.